Working files are handled by name today, and a name can come to point at a different file between one step and the next. Setting a file's owner, group and permission bits opens whatever the name points to at that moment, so the change can land on another file. Emptying a working file in place or copying into it can empty or overwrite the wrong file the same way. We want these operations to act only on the exact file the caller already identified, and otherwise fail with a clear errno. They should never act through a link and never touch another file.

Right now SetAccess opens the path with O_NOFOLLOW, so it will not go through a link. It then changes owner, group and bits on whatever regular file sits at that name. Nothing ties the open file to the file the caller inspected earlier. CopyFileInto opens its target with O_TRUNC, so the file is emptied during the open, before anything can be checked. SyncFile opens without O_NOFOLLOW and will follow a link. What I need is a stable identity for a file. A name can change hands at any time, but an open descriptor keeps the same file, and the device and inode pair names that file.

So I'm adding a FileId with equality. IdOfDescriptor reads the id with fstat. NamesFile and IdOfRegularFile read it with lstat on the name itself, so a link shows up as the link. IdOfRegularFile deliberately does not open the file, because closing any descriptor on a database file drops the process's SQLite locks on it. It also sets ELOOP for a link and ENXIO for any other kind of non-regular file, so callers can tell why it failed. SetAccess takes an optional expected id. When one is given, it compares the opened descriptor's id before changing anything and fails with ESTALE if they differ. EmptyFile does the same compare before it calls ftruncate, and it keeps errno across the close. CopyFileInto has to drop O_TRUNC, open with O_NOFOLLOW, compare ids, and only then truncate and copy. Comparing by name before opening would leave a gap between the check and the open; comparing on the descriptor closes it. Defaulting expected to nullptr keeps existing callers compiling and working as they do now.

The SQLite connection code probably needs a look as well, since it reopens working files and vacuums into them. Tests should check three things. A swapped target gives ESTALE and leaves both files unchanged, including their content length and mode. A link at the path gives ELOOP. With a matching id, or with no id, the operation succeeds as before.